The dialog that lists files which could not be fixed speaks of "file(s)" in a fixed way, so with one file it reads wrongly, and in German especially so. The heading and the closing question ("keep the changes to the other files?") should say "the file" when there is one and give the number when there are several, in German as well as English. The translation checks should also keep working for texts that have singular and plural forms, and should prove that the German dialog reads correctly for one file and for several.

Today read_ts walks each .ts file and takes the whole text of a translation element with readElementText. That is fine while every translation is plain text. A counted text, however, holds one numerusform child per plural form, and readElementText probably stops with an error on such child elements, or at best does not hand back the forms separately. Every check built on read_ts, including sources_are_finished_and_keep_placeholders, assumes a single string per message.

The need comes from the dialog. For it to say "Die folgende Datei" for one file and "Die folgenden 3 Dateien" for three, its texts have to be translated with a count, which means %n in the source and plural forms in de.ts. English needs the same thing: a source like "%n file(s)" only reads properly once English gets its own singular and plural, so I am adding en.ts to the files this check covers. That file probably has to be created or filled in alongside.

I am keeping ts_message.translation and setting it to the first form, because the other tests read it as "the translation". Next to it I am adding a forms list. Inside a translation element I read token by token until the closing tag, collect each numerusform, and gather loose characters separately. When no forms are found, the loose text becomes the single form. The alternative the API offers, readElementText with child elements included, would run the forms together into one string, which is useless for checking each of them.

The checks change with it. German and English each have exactly one singular and one plural, so a message whose source contains %n must have two forms and any other message must have one. Every form must be non-empty, keep the source's placeholders, and keep its number of line breaks. The plural must contain %n. The singular must not be forced to, because "the file" is the natural way to say one. The whitespace between numerusform elements lands in the loose text, but it is dropped whenever forms exist, so it never counts as a translation.

Beyond the test, the dialog code has to pass the file count and the number of kept files to tr for each counted sentence, and de.ts and en.ts need matching entries. The test also builds the dialog directly from failed_file entries, kind::fix_failed and a kept count, so that constructor has to work with a null parent and without the rest of the program. That still needs a look.

The new file_counts_are_german test should fix real output, not just the .ts contents. With one failed file and one kept file, the text must start with the singular heading and a line break and end with the singular question about "der anderen Datei". With three failed files and four kept, it must name both numbers in the plural. Covering both directions catches a form that is missing or in the wrong slot, and the check on the line break after the heading pins down the layout the file list depends on.